The host's copy of the firmware state, FirmwareSnapshot and the per-tick LiveReading, still carries the firmware's raw field names: a mix of ScreenState, device_off, g_cell_id, g_unit, Statistics, PeakPanelLayout, cofKinetic and so on. Host code that reads these copies is hard to follow and clashes with the host's own naming. Some names, such as g_cell_id, say nothing about what the value means. I want the host-side fields to have consistent, descriptive names. The `state` line must keep printing exactly the same keys, because scripts and recorded traces depend on that output.

Today the function that builds the `state` JSON reads FirmwareSnapshot fields whose names mirror the firmware globals one to one. s.ScreenState goes out as "screen", s.device_off as "device_off", s.g_cell_id as "g_cell_id". The same holds for the menu flags, the AVERAGE mode fields, the main-screen layout, the memory screen's return state and Statistics, the info page's return state and the stand's lastStreamTick. The snapshot header says outright that the field names are the firmware's own. That is why the struct mixes PascalCase, snake_case with a g_ prefix, and camelCase.

I am renaming the snapshot fields to the host's style. The new names are screen, poweredOff, capacityRow, unit, menuOpen, modalScreenOpen, displayFlipped, lastTestResult, averageState, staticFriction, kineticFriction, peakPanelLayout, memoryReturnScreen, statistics, infoReturnScreen and lastStreamMs. Where the old name hid the meaning, the new one states it. capacityRow is the capacity table's row in use. overloadThreshold replaces overloadEnter, matching its comment. LiveReading gets the same treatment, including testMode. The firmware-side globals and structs stay as they are. TakeSnapshot and TakeLiveReading still read r.ScreenState, m.g_cell_id, a.cofStatic and the rest, and only the destination names change.

In this function the JSON keys stay exactly as they are. That includes the odd ones, "PeakPanelLayout", "Statistics", "returnScreenState", "infoReturnState" and "lastStreamTick", plus the duplicated test state under both "test_state" and the stand object. I could rename the keys to match, but the `state` line is the interface outside tools and saved traces read. Changing it would break them for no gain. The header comment will now point to this function as the place where the firmware's own names are printed. The renaming therefore lives entirely on the C++ side, and this function becomes the single mapping between host names and output names.

I have to be careful that every key stays paired with the right field, since several renames are not obvious. g_cell_id maps to capacityRow, returnScreenState to memoryReturnScreen, lastStreamTick to lastStreamMs, and cofStatic/cofKinetic to staticFriction/kineticFriction. A swap between the two friction values, or between the memory and info return screens, would still compile and would quietly corrupt output. overloadThreshold is not printed in the part of this builder I am touching, so nothing changes here for it. Any other reader of it still needs a look.

Everything that touches these fields must move together. That means TakeSnapshot, TakeLiveReading, the struct definitions, this builder and the front-door test, which now checks s.screen, s.menuOpen, s.capacityRow and s.kineticFriction. Any trace or plot code reading LiveReading's fields probably needs the same update. The header's include also moves to the screen-state value header, which probably suits a field typed only by its value. The compiler catches every missed use, because the old member names stop existing.

For tests, the existing snapshot test already pins that some renamed fields, screen, menuOpen, capacityRow and kineticFriction, copy the right firmware value. I also want a check on the output itself: a built state carries the unchanged keys, with each value coming from the intended field. The check should set distinct values for the pairs that are easy to confuse, the two frictions and the two return screens. That is the guarantee scripts rely on, and it is the one the rename could silently break.